The test sources do not match the project's formatting rules. Some lines run past the column limit, some trailing comments use two spaces before `//` instead of one, and some includes are out of alphabetical order. Lambda bodies inside brace initializers are also indented inconsistently. The test files should conform to the formatter so the formatting check stays clean and diffs stay meaningful. Behavior must not change.

The toast test has a long `QStringLiteral` assignment that exceeds the line limit. It also has a trailing comment after `EXPECT_GT(toast->height(), 50)` with two spaces before the slashes. The lambda passed into `AppToastAction{...}` is indented relative to the statement rather than the opening brace. Running the project's formatter over these files fixes all of this: the long assignment breaks after `=`, the comment spacing drops to one space, and the lambda body aligns under the brace. The long `toastGoneWhenActionRan` assignment also wraps. I apply the formatter rather than editing by hand, so the result matches the configuration exactly and later runs don't fight it.

The same pass touches neighbouring test and presentation files. It splits template declarations onto their own line, wraps long `EXPECT_EQ` calls and the kit-render arrays, and reorders includes alphabetically. For example, `QToolTip` moves after `QTest`, and the `presentation/kit` headers move after `presentation/home`. Reordering includes could in principle expose hidden include dependencies, so I rebuild to confirm. Nothing is semantic, so the existing tests themselves are the check: they must still compile and pass unchanged. In particular, the toast width, left offset and height assertions and the action-before-run check must keep passing.